Every REST request, including trivial ones like the driver version, the last error, the VAT list and the units list, is handed to a worker thread. When the workers are tied up waiting on the printer or the cloud, these cheap read-only queries queue up behind the slow ones. They should be answered promptly, directly on the event loop, because they only read in-memory state.

Right now RestRouter registers every handler with a plain Get or Post. Nothing tells the server how a route spends its time, so the server has to assume any request might block and hands each one off to a thread. The router now lets a route be declared router::Waits::kNever, meaning its reply comes from memory with no cloud, printer, file or lock held across them. The server can ask the router through NeverWaits whether a method and path land on such a route and, if so, answer it on the loop. What is left for me is to choose which routes in this file carry that mark. I mark /version, /lastError, /vats and /units. I leave /status, /printers, /prnTypes, the shift routes and the settings routes as they are. Those probably touch the device or files, or I can't vouch that they don't, and kMay is the default that keeps the current behaviour.

The risk is one-sided. Marking a route that blocks would stall the event loop for every connection, so I need to confirm that GetDrvVersion, GetLastError, GetVats and GetUnits take no lock that a printing handler holds while it waits. The header also requires that the middleware never waits, so the middleware mounted on this router needs a check too. The router tests already cover which method and path pairs count as never-waiting.